In the preset browser, a folder's info file shows as raw bytes, so text in UTF-16 or Latin-1, or text starting with a byte-order mark, comes out garbled or with stray characters. When the file can't be read, the log only says it "couldn't be opened" and never says why. Descriptions should show as proper text, and failures should log their real cause.

Today `cellForRowAtIndexPath` fills the FolderInfoItem label by calling `readRegularFile` with `kMaxDescriptionBytes`. It gets back a plain byte string and puts "Info: " in front. It does nothing with encodings. When the read fails, it logs a fixed message built from the file name, whatever the cause was: a missing file or a file over the size limit. I want to use `readTextFile` from foundation/TextFile.h instead. It returns an optional string decoded to UTF-8, handles byte-order marks and falls back to Latin-1, and it can fill an `NSErrorPtr`. That way the log line can be the fixed prefix plus `localizedDescription()`, so the reason comes from the reader and I don't build it by hand here. I still guard against a null error and use an empty string in that case.

The test should write each kind of content into the same info.txt and check both the label and the log line. The cases are: plain UTF-8, UTF-8 with a BOM (the BOM must be stripped), UTF-16 in little and big endian including a surrogate pair, and Latin-1. The failure cases are a lone surrogate (encoding error), a file one byte over 1 MB, and a removed file. In each failure case the label stays empty and exactly one line is logged.